Names that carry a control character, such as a tab pasted from a spreadsheet cell, can get into the chart of accounts through a sheet import. They should be refused, with the bad row and the character's code named, and the old chart left untouched.

The import test already runs a set of bad sheets through refusedImport. It checks that each is turned away with a message naming the row and the field, and that the old chart stays in place. A tab inside an account name is not one of those cases, so nothing pins what happens to it. Elsewhere the account rules, account types and operator names are gaining a refusal for control characters in the form "field: فيه حرف تحكم غير مقبول (U+XXXX)". The import should reach the same check and put the row prefix in front, as it already does for the codec's message.

I am adding one case beside the table and not inside it. The name needs a literal tab, and that reads more clearly as a QStringLiteral than as a UTF-8 char array. Data row 1 is sheet row 2, so the expected text is "الصف 2: اسم الحساب: فيه حرف تحكم غير مقبول (U+0009)". The test pins three things: the row number, the field label and the code point.